When the editor crashes, the autosaved scene it leaves behind is never offered on the next start, so the work is silently lost. At start-up, once the window is up, the editor should offer to open that autosave. If opened, it should count as unsaved work with no file name.

OpenEditorWindow builds the TMainForm, installs the subsystem windows and shows it, and nothing after that looks for an autosave file. I want the question asked only after the window is visible. So I will queue it with a zero-delay QTimer::singleShot on the form, which makes it the first thing the event loop runs, instead of asking inside the constructor or FormCreate. The call is wrapped in RunGuarded with the form as parent, so any exception ends in an error box over the window. OpenEditorWindow now needs a TMainFormOptions argument, because the form needs the program folder to find the autosave path.

The form side does the real work. It splits loading out of FileOpenClick so both paths share it, clears FFileName so Save asks for a name, and marks the document changed. The start-up cube is marked saved so it does not trigger an autosave. Tests should check three things: with no autosave file there is no prompt; declining leaves the default scene; and a damaged file shows the load error and is kept on disk.